When the items file is written, a field longer than the length limit is cut back so that it ends on a whole character. The cut assumes a GBK-style double-byte code page, where every byte from 0x81 to 0xFE starts a two-byte character. On other system code pages, such as Japanese 932 or Western 1252, the cut then lands in the wrong place. The stored length should follow the actual code page, by default the system's, so long fields keep their real last character.

Right now `StoredFieldLength` returns the whole field when it fits within `kFieldLengthLimit`. Otherwise it walks forward one character at a time and stops before a step that would pass the limit. The step comes from a local `IsLeadByte`, which treats 0x81 to 0xFE as a lead byte and always steps 2. That is only correct for 936. On 932, 0xB1 is a half-width kana of its own. On 1252 there are no lead bytes at all. In both cases a byte like that swallows the next one, and the field is cut one byte short.

The project already has a `LeadBytes` object that knows a code page's lead bytes, so I'll use it instead of writing another hard-coded test. I'll give the walk `lead.CharLength(field.data(), length, field.size())`, which should also handle a lead byte at the very end that has no trail byte, and then delete `IsLeadByte`. The lead-byte object has to reach the function from its callers. `AppendItemRecord` and `EncodeItemsFile` each gain a `const LeadBytes&` parameter and pass it down. In the header, all three get a default of `LeadBytes::OfSystem()`, so existing callers keep compiling and follow the machine's code page. The header comment should no longer say "double-byte".

The test should write with an explicit `LeadBytes::Of(936)`, so the existing round-trip case doesn't depend on the machine it runs on. It should then pin down one field read under each code page: 0xB1 followed by 10000 bytes of 0x95. That field should store 9998 bytes under 936, and 9999 bytes under both 932 and 1252.